The constant-time test for Schnorr signing covers only the two wallet generators, G and H. Signing is now about to take a faster fixed-base route for those two points and keep the general product for any other point. The test should also check the general path on some other point, so both routes stay checked for secret-independent timing.

The schnorr_sign case loops over commit::generator_g() and commit::generator_h(). For each base it makes a random secret x, marks it with ct::secret, and signs. Signing is gaining a dispatch: x·P goes through Point::mul_base when P is the base point, through the H table when P equals generator_h(), and through the ordinary variable-base product otherwise. After that, G and H only exercise the table code. The variable-base multiply that signing still uses for any other point would go unchecked, so the loop should also cover a point that is neither G nor H.

I add a third base. To get a fixed point that is neither G nor H, I fill a 64-byte array with zeros except byte 7, set to 0x3c, and pass it to Point::from_uniform_bytes. The value is arbitrary; it only has to be reproducible and unlikely to equal either generator. The test should pin down that signing over this point, with both x and the nonce's random part secret, shows no secret-dependent branches or memory accesses. The equality checks in the dispatch compare P, which is public, so they need no declassification.